The restore API reports its outcome as bare integers. −1 means failure, 0 means a repair is needed, and 1 means nothing needs repair. Callers and tests compare against these magic numbers, and the 3d channel result is coded the same way. That is easy to misread and easy to get wrong. The results should be named values, so that every comparison says what it checks.

Today VerifyTree, VerifyAndCommit and ResultState return plain integers. In the Pair3d fixture, the setup asserts that VerifyAndCommit returns 0 for each eye's tree. RepairPair gives up when either VerifyTree returns −1 or when ResultState comes back −1 after VerifyMain3d. It returns true only when neither run's ResultState is −1 after both commits. Result3d is likewise an integer: 0 means flat, 1 means the left eye, 2 means the right. A reader has to know the convention to tell "repair required" from "failed".

Restore now exposes a Verdict enum with Failed, RepairRequired and NotRequired, and a Channel3d enum with None, Left and Right. So every integer comparison in this fixture has to become a comparison against the matching enumerator. I translate −1 to Failed and 0 to RepairRequired. I keep the inequality checks as inequalities, so RepairPair's logic stays exactly as it is. Probably the enum is scoped, so comparing it to an integer stops compiling. That helps, because it surfaces every site, including the MakerCheck, CommitFindings and OneEye tests. Those tests must change the same way, and Result3dOf must return Channel3d. No test behaviour should shift. The existing expectations, such as the second pass reporting NotRequired, should still hold.